Closing a window while its background run is still working freezes the program. A job's destruction cancels the run and then waits for the worker thread, and a worker deep inside one large file, or stuck in a slow system call, does not notice the cancel for a long time. Closing a window should return at once. The abandoned run should finish on its own, and nothing from it should reach the closed window. When the program ends, such runs should get a short, bounded moment to remove what they half wrote.

Today the Reporter holds a reference to the BackgroundJob itself. Every report goes through post, which locks the job's mutex_, queues the update and schedules a drain on the job with QMetaObject::invokeMethod. The destructor calls cancel() and then wait(), which joins thread_. The job and its worker share one lifetime, so the destructor cannot return while the worker runs. That block on the GUI thread is the freeze. Simply not joining would leave the worker writing into a freed job.

I plan to move what the worker needs into a shared Core: the CancelToken and, under one mutex, the queue, drainPending, a back pointer to the job and a workerEnded flag. The worker lambda captures the shared_ptr to Core instead of this, so Core outlives a destroyed job. The destructor cancels, nulls core->job under the lock and swaps out the undelivered queue, which is then freed outside the lock. Post checks core.job under the same lock and drops the update if the job is gone, unlocking first so a large result value is freed without holding the lock. The queued drain call is made while the lock is still held. That way the job cannot be destroyed in between, and destroying it removes the pending posted event.

Detaching the thread would be the obvious shortcut. But then nothing could wait for abandoned runs at program end, and a joinable std::thread cannot simply be dropped. Instead, a process-wide registry of released workers adopts the thread together with a predicate that reads workerEnded. A single joiner thread joins only the entries whose function has returned, so one stuck worker never holds up the others. The registry is created with new and never destroyed, because a worker still stuck at exit may call into it at any time. At the end of ProgramStart, WaitForReleasedWorkers gives released workers up to five seconds.

The handoff between the destructor and the worker needs care. The worker resets its work function first, so whatever it held is released before anyone joins. It then sets workerEnded and reads job under the lock, while the destructor sets job to null and reads workerEnded under the same lock. So either the destructor sees the worker ended and joins it directly, or the worker sees it was released and wakes the registry. If the wake comes before adopt, adopt notifies again and the joiner re-checks the predicate. The Finished delivery still joins thread_, and because Finished is posted before those last steps, that join waits only for them.

A few other changes come with the same reshaping. start becomes a thin wrapper over launch, whose Produce returns a shared_ptr<void> that travels in a Result update to a one-shot onResult_, replacing update.deliver(). An Item kind feeds numbered sinks, and it acts as a barrier like Result. A RunTally is collected under the Core mutex and reset on each launch. The QObject parent argument goes away, so callers that passed a parent need a look. JobGroup now owns a window's lasting jobs as well as its side jobs, and lets all of them go when the window closes.

Tests should show four things. Destroying a job whose worker is blocked returns promptly, and none of its handlers fire afterwards. WaitForReleasedWorkers returns true once that worker is let through, and false within its limit while the worker stays stuck. The existing ordering test, where the result comes after every report sent before it and before finished, still holds. Sink items also arrive in order relative to the other reports.